The file browser is becoming its own frameless, skinned window. Its minimise button needs a way to minimise the whole program. The file commands' shortcut keys (Open, Copy, Delete, Rename, Play, Refresh) should work whether the main window or the browser has focus, and each key press should run its command only once.

BindFileListForm already fills the TFileListHost hooks for the storage root, the recording folder and visibility. It then connects each file action's triggered signal to its Execute method. Nothing yet lets the browser minimise the program. The host's unset members do nothing, so the browser's new minimise button would be dead. I point that hook at the main window's own btnMinClick, so both buttons minimise the program the same way.

The keys are the other gap. A QAction's shortcut has window context by default. It fires only when a widget the action belongs to is in the active window, and the browser is a separate top-level tool window. So I add the same six actions to both this window and FileListForm. Only one of them is active at a time, so a key can fire only once. I rule out an application-wide context, because it would also fire inside dialogs such as the rename box. I also rule out separate copies of the actions, which would duplicate every command. The file menu is being reworked as well, so that its items show the keys without holding them. If an item still held the same key, Qt would probably see an ambiguous shortcut and fire nothing. Tests should check three things: each key run in the browser triggers its command exactly once, the same key works in the main window, and the browser's minimise button minimises the main window.